The plain-text comparison report and the on-screen result cells each clean up cell text with their own copy of the same rules: tabs and line breaks become spaces and trailing spaces are dropped. The two copies can drift apart. The report should always show a cell's text exactly as the screen shows it.

Today `fitted` copies the CP1251 text, turns tab, newline and carriage return into spaces, and trims trailing spaces. Only then does it cut the text to `width` with `kEllipsis`. `shownCellText` does the same cleanup on the decoded QString. That makes two copies of one rule in two encodings, and nothing keeps them in step. I want a single function in results, with no Qt, that works on the CP1251 bytes. Both callers then use it: `fitted` calls it directly, and `shownCellText` decodes its result. Cleaning bytes before decoding is fine here because tab, LF, CR and space are one byte each in Windows-1251.

The width check and the left or right cut stay as they are. They now run on the cleaned text. A test should pin down that tabs and line breaks become spaces and trailing spaces are trimmed, while leading and inner spaces stay. It should also pin down that text made only of whitespace gives an empty string, and that both callers agree on the same input.